On HiDPI screens with a whole-number scale, shaped windows get their shapes in logical pixels. Any partly covered logical pixel becomes fully visible and clickable. This leaves a fringe of unwanted pixels around layered (alpha) windows, color-keyed windows and the page regions of embedded browsers, instead of following the device-pixel content exactly. Window shapes should follow the device pixels on scaled displays. Round-rect regions and fallback rectangles should still match their logical geometry. At scale 1 nothing should change.

Right now every shape is worked out in logical pixels because GDK scales shapes itself. In `PresentLayered` and `UpdateContentShape`, the alpha or color-key shape is taken from device-pixel buffers: the canvas pixels, and the backing surface's image data. `LogicalShape` then turns each rectangle into the logical rectangle that covers it, using `ToLogicalCover`. The scale comes from `canvas.scale` or, through `ScaleOf`, from the backing surface's device scale. Browser cut-outs and page shapes, the fallback full-window rectangle and the round-rect region are all built straight in logical coordinates.

Rounding outward is the cause. At scale 2, a device rectangle that starts on an odd pixel grows to cover the whole logical pixel, so transparent or color-keyed device pixels next to content show up and take clicks. That loses precision we already have, since the source buffers are in device pixels.

I want to flip the convention so shapes go onto the X window in device pixels. The alpha and color-key shapes of the canvas and backing surface can then be passed through unchanged, which drops `LogicalShape` and `ScaleOf`. Shapes that really are logical get enlarged by the window's scale in a new `DeviceShape` helper that multiplies each edge. These are the round-rect region and a logical-sized browser snapshot, while the fallback rectangle and the browser placement cut are multiplied by the scale in place. The factor comes from `gtk_widget_get_scale_factor` on the window, clamped to at least 1 and treated as 1 when there is no widget. I read it from the widget rather than from the backing surface, because the fallback path has no backing at all. With this I never round outward, only scale up exactly. The round-rect corners stay stepped at logical granularity, which matches the logical geometry asked for.

Browser snapshots are the awkward case. A page on a scaled window usually hands over its snapshot in device pixels, but it may be logical. I compare `size.cx` with `placed.width() * k`. If it is at least that wide, I treat it as device pixels and clip to the placement times k without enlarging. Otherwise I treat it as logical, clip to the logical placement and enlarge by k. In both cases the offset is `placed.left * k`, `placed.top * k`. A snapshot that is wider than logical but narrower than device would be taken as logical and clipped. That is probably rare, but worth keeping in mind. At k of 1, both branches give the same result as today.

The bigger dependency sits elsewhere: `ApplyShape` has to put these regions on the X window directly instead of through GDK's scaled shape calls. Otherwise every shape would come out doubled. The rest of `ApplyShape` still needs checking, including the input-shape path used with a compositor. The fingerprint caching in `PresentLayered` can stay as it is. `canvas.scale` is no longer read here, so the canvas width and height must really be device pixels. That is worth confirming, along with the backing surface being allocated at device size.

A test should pin down several things at scale 2. An alpha shape with an odd-pixel edge must come through exactly, not widened. The fallback rectangle must be twice the window size. A round-rect region must be offset and sized by the factor. Browser pages with device-sized and logical-sized snapshots must both land at the doubled placement with the right extent. At scale 1, the output should match the current behaviour.